When an in-place scroll bar is placed as its form first shows, its window still waits for a full paint round of its own before it appears. Under Wine that costs five requests to the window server where two would do. The bar should be drawn as it is placed, and its window should be left with nothing pending to paint.

TControl::PaintNow draws a part of a control straight through the parent window's device context. It does this only for an opaque control that is not a TWinControl. In every other case it either returns quietly or invalidates the rectangle. Those cases are no parent handle, an invisible control, an empty clipped rectangle, or no DC. Because it returns void, a caller cannot tell a real paint from a fallback to invalidation. So the scroll bar host cannot safely validate its own window after asking for a paint, and it always falls through to the WM_PAINT round.

I'll make PaintNow return bool: false on each early exit and on the invalidate fallback, true only after ReleaseDC follows a successful draw. The rethrow path stays as it is. In PlacedWhenNeeded, the host validates its window only when the hosted bar fills the client rect and PaintNow reports true. A partial cover would leave areas unpainted, so it must not validate. The test shows the form without pumping messages. It then checks that GetUpdateRect is empty for the bar's window, and that the window's pixels match the bar painted to memory.